Tests that wait for work on the thread pool and then read what that work stored can do so without the worker thread properly handing its results over to the test thread. Waiting should leave finished work's results ready to read, as they are in the application.

Today `becomes` polls the condition, processing events until it holds or the deadline expires. It then calls `releaseVectorUpperHalves` and returns the condition. When the condition turns true because pool work finished, the test goes on to read data that work stored. The poll probably does not give that read a proper ordering against the worker's writes, so a race checker can flag it, or the read can be unreliable. Pool jobs are moving from direct `QtConcurrent::run` calls to one shared helper in models/engine/HandOver.h. The test side needs a matching step that receives that hand-over once the wait ends.

I put that step inside `becomes`, not in each test, because every wait already goes through it. It comes after the vector release and before the final check of the condition. It should also run when the deadline expires, because a late result may still be read. The other call sites and `WaveformCache`'s flag, which is becoming atomic, change alongside. A test should wait on pool work and read its result with no reported race.